The plan subcommand's --lang, like identity's and run's, takes only a decimal language id, while validate also accepts hexadecimal such as "0x0804". The same option should read the same way in every subcommand, so a user can copy an id between them.

RunPlan reads --lang with the general ParseWhole, then checks the result lies between 0 and 0xFFFF. identity and run each keep a private ParseLangId that is decimal only. validate has its own ParseLangId that also takes a "0x"/"0X" prefix and parses base 16. The default of 1033 is repeated in several files as well. I'll put the hex-aware version next to RegisteredCommands in the command header, with the default as kDefaultLangId. Every subcommand then calls it, including plan, which drops its own range check.

Because from_chars parses straight into uint16_t, anything above 0xFFFF fails as out of range. A sign, spaces, an empty string or a bare "0x" also fail. RunPlan's error text stays "from 0 to 65535" even though hex is now accepted. Tests for plan should pin down that "0x0804" gives the same result as "2052" and that "0xFFFF" is accepted. They should also check that "65536", "0x10000", "-1", "0x" and "" are rejected with that message.